When an atomic file write fails its fsync, the writer skips closing the file descriptor, so every failed save leaks one descriptor. The descriptor should always be closed. The error reported should still be the first failure, so that failed saves neither exhaust descriptors nor hide the real cause.

In WriteFileAtomic, after the write loop, the check is `fsync(fd) != 0 || close(fd) != 0`. Because `||` short-circuits, close never runs when fsync fails. The temp file is unlinked and a FileError is thrown, but the descriptor stays open. Over a long session with repeated failing saves, those leaks add up.

I'll call fsync and remember its errno in a local `err`. Then I'll call close unconditionally, and take close's errno only if fsync succeeded. That way the first failure is the one reported, and a failure from close can't overwrite errno from fsync. If `err` is nonzero I unlink and throw as before.

The rename branch then reuses the same `err` rather than declaring a new one. A test could force fsync to fail and check that the descriptor count does not grow. It should also check that the exception carries the fsync error text.